The simulated aircraft cannot fly an ILS approach to the ground. There is no approach mode: the panel tokens 112 "LOC" and 111 "G / S" have nothing behind them. Nothing flares, lands, rolls out or stops, and there are no wheel brakes. Hand flying only holds wings level. Wind has no sideways effect on the path. There is also no record of how a landing went.

Wanted: an autopilot approach on NAV1's ILS that runs from armed through localizer and glide slope capture to flare, touchdown, rollout and a stop. Alongside it, a report of the touchdown, wheel brakes, a held bank when hand flying, and a ground track and speed that are apart from heading and airspeed.

Today the aircraft state knows heading, airspeed, vertical speed and a bank angle. Hand flying holds a vertical speed but not a bank, so with the master off the heading command is zero. Controls have throttles, a speed brake lever, gear and flaps, but no brakes. Nothing models where the air carries the aircraft relative to the ground, and nothing records a landing. An ILS approach needs phases that follow in order, from armed through localizer and glide slope to flare, rollout and stopped. It also needs a touchdown to report afterwards: time, position, true heading, sink rate, airspeed and ground speed.

I will keep the approach as one enum phase on the state rather than a set of booleans. The phases are strictly sequential, and a single value cannot hold a contradiction like localizer and flare both set. The touchdown goes in an optional holding the last one, so "no landing yet" is distinct from a zeroed record. Its time needs the simulated clock, so the kinematics step has to be told the elapsed time at each substep. The flare's time constant is stored when the flare begins, so the flare starts from whatever sink it meets rather than a fixed one. For crosswind I add a slip angle plus ground speed and ground track. A crab taken out in the flare should leave the air path where it was, with the wing low.

The speed hold also needs help on steep descents. Idle thrust alone may not keep the speed setting, so it gets its own speed brake output, applied beyond the lever. Drag then uses the larger of the lever and that held value, not the lever alone. Brakes go into controls at 0 to 1; idle thrust on the ground also slows the aircraft.

Placing the aircraft must reset all of this: approach off, held speed brake zero, hand bank and slip zero, ground track from heading, and ground speed zero on the ground or the airspeed aloft. A placement that only sets wind or gear should not re-trim or move anything. Tests should pin the phase order, a touchdown record with a plausible sink, a rollout ending stopped, and the reset on placement.